Every scroll area in the app repeats the same setup: no frame, a resizable content widget, and a transparent viewport. When a call site forgets a line, an opaque viewport or stray frame can hide the panel gradient or the page colour behind it. The app's scroll areas should look like this by default, so pages such as the main sidebar only state what differs.

Right now the sidebar constructor calls setFrameShape(QFrame::NoFrame) and setWidgetResizable(true) on m_scrollArea, and turns off the viewport's auto-fill, so the panel's gradient shows through. The settings pages, dialogs, login, question and moderation screens repeat the same lines on AppScrollArea instances, sometimes in a different order. I want AppScrollArea's constructor to apply the three defaults once, and then drop them from each call site. I should check that m_scrollArea is probably an AppScrollArea; if it is a plain QScrollArea, removing the lines would bring back the frame and the opaque viewport.

The horizontal scroll bar policy differs between call sites, so it stays local. The content widget's setAutoFillBackground(false) also has to stay. It must run after setWidget(), which turns the fill on, so a constructor cannot handle it. In the sidebar I keep that call and move its explanation onto the same line. A test should check that a new AppScrollArea has no frame, a resizable widget and a viewport that does not auto-fill, and that the sidebar list stays transparent.